The thinking-window bench is hard to trust on a shared or busy machine. It reports one number, the largest event-loop gap during a search, so a single stall caused by other work on the machine looks the same as a stall caused by the search. Its measuring timer fires on every turn of the loop and keeps the window's thread busy, which the real window never is. I want the bench to show how gaps are spread, not just the worst one. It should also measure a baseline of the same window with nobody thinking, in the same run, so the search's own effect can be told apart from machine noise.

Today the bench starts with both `CervenyHrac` and `ModryHrac` set to the computer, so thinking begins at once. A `QTimer` with interval 0 fires on every event-loop turn, and while `turn.Thinking()` holds it keeps only `largestGap` and a turn count. The tick keeps running through the cancel loop. That loop polls `SearchRunning()` every 50 microseconds. The exit code depends on that one maximum and on the cancel latencies.

A zero-interval timer turns the window's thread into a busy spinner. The scheduler then treats it like any other CPU-bound thread and shares the processor out as it would between two hogs. Those are not the conditions of a real window, which sleeps between events. So I want a 1 ms `Qt::PreciseTimer`. It still resolves gaps far below the 16 ms frame while leaving the thread idle most of the time. The 50-microsecond cancel poll has the same problem: it competes with the very search it waits on. A 500-microsecond sleep is closer to how the window waits after a cancel. The thinking thread is also about to lower its own priority a little, nice 5 on Linux and below normal on Windows. That makes it all the more important that the bench's waiting side does not look busy.

A single maximum cannot tell a search stall from the machine's other work. I considered simply dropping outliers, but that hides real stalls. Instead I keep every gap in a vector and report the maximum, the 99.9th percentile and how many gaps exceed 16 ms. I reserve `1 << 22` entries per vector so the timer callback does not reallocate mid-measurement, since a reallocation would itself be a gap. For the floor I start both players as human. I wait with `RunUntil` until `form1.Timer1.isActive()` and no sequence is running, which times out after 20000 ms. Then I record for 3 s with `floorPhase` set, and finally switch both players to 1 and call `turn.Update()`. The floor comes from the same process and window under the same machine load, which an external baseline run would not give.

Some edge cases need care. If that wait times out, the floor is measured anyway, possibly while something is still animating, so the floor may read high. I reset `last` to -1 after the floor so the gap between the floor and the first search is not counted. The floor gaps go to their own vector through the same callback.

I stop the tick before the cancel section rather than after it. Cancels now sleep for longer, and gaps across a deliberate cancel are not what the gap goal is about. The turn count in the summary becomes `gaps.size()`, printed with `%zu`, and the over-16 counts print with `%td`. `Percentile` is already used for latencies. I still need to check how it behaves on an empty vector, in case a run has no thinking or floor gaps.

The pass/fail gate stays as it is: the largest thinking gap must be at most 16 ms, and the maximum cancel latency must be under 50 ms with at least one cancel. The floor is reported only, for a human to compare. Any test of the bench should pin down that the floor is gathered with nobody thinking, that it is excluded from the thinking figures, and that the exit code ignores it.